The terminal window builds its open and save file dialogs when the window is created. Each dialog keeps a model of its folder, with a thread and a file watcher. That watcher's descriptor stays in every poll of the window thread for the whole session, even if no file is ever picked. The dialogs should only cost something once a user needs them. The batched log view updates should also be paced in the same way as the rest of the UI.

Right now createControls news up OpenDialog1 and SaveDialog1 straight away, setting their accept modes and the open dialog's file mode, and the public header exposes them as member pointers. I'll make them private members, openDialog_ and saveDialog_, which start as nullptr. Two accessors, OpenDialog() and SaveDialog(), will create each dialog on first call with the same object names and modes, so anything that looks them up by name still works once they exist. SendFileSelectButtonClick and chooseSaveFile will go through the accessors. Other code that touched OpenDialog1 or SaveDialog1 directly still needs a look, since the public pointers go away.

The log view uses a hand-rolled single-shot viewTimer_. logEntry starts it only when it isn't active and RichEdit1 is visible, and FlushLogView stops it and then does the work. I'll swap it for an UpdatePacer built with kViewUpdateMs and a callback that runs the new UpdateLogView, which holds the old flush body. logEntry then just calls Request() while the view is visible, and FlushLogView becomes RunNow(). A test should check three things: a hidden view still catches up when it is shown, an explicit flush shows all pending entries at once, and no file dialog exists until one of the buttons is used.